Building a data grid with many columns is slow: the grid repacks all of its columns every time one item's column is registered. Registering many items should cost one repack, done when the items are placed. Column positions and the horizontal scroll bar must come out as they do now.

Today CReviewArea::AddGridColumn adds the column by key and immediately calls columns.LayOut(leftColumn). It then looks the new entry up again and sets horizontalScroll if that entry's position plus width minus one exceeds rightColumn. CScreenModel::RegisterGridColumn probably goes through this for every item, so a grid of n items is packed n times. The positions only matter once PlaceGridItems moves the items, so the repeated layouts are wasted work.

I'll make AddGridColumn only add the column and return the entry. Packing moves into a new LayOutGrid, which PlaceGridItems calls before placing anything. After packing, the scroll check looks at the end of the whole grid via columns.EndColumn(leftColumn) instead of at the one added column, and it is skipped when the grid is empty. The returned entry's position is no longer packed at that point, so any other caller of AddGridColumn that reads the position needs a look. The header comment should say that LayOutGrid packs. A test should register several items, place once, and check the packed positions. It should also check that the scroll flag is set only when the end minus one is strictly greater than rightColumn.